FolderFinder's methods are spelled `Find` and `Listing`, while the rest of the code base, such as `linuxPath` beside them, uses lowerCamelCase for member functions. This inconsistency makes the API harder to read and predict. Callers should use `find`, and the private helper should follow the same convention.

Today FolderFinder declares `Find` and a private `Listing` next to `linuxPath`, which is already lowerCamelCase. `Listing` caches each folder's subdirectory names in `listings_`, and `Find` walks the relative path one name at a time, matching without regard to case. The capitalised names are the odd ones out. The same cleanup is happening in the neighbouring game-search code, with names like `Run`, `SearchPrefix` and `Title`, and in the probe's `Files`. So I rename these methods to `find` and `listing` rather than leave them as an exception. Behaviour does not change.

Every call site has to follow. In the implementation that means `find` calling `listing`, and `linuxPath` ending with `find(drive, path.mid(2))`. The FolderFinder tests that call `finder.Find` need updating too, and any other callers probably need a look. Inside the class, `std::find_if` is already qualified, so it cannot clash with the new member `find`. The existing tests already pin the case-insensitive matching, the rejection of "..", and the file-is-not-a-folder rule. They only need the new spelling.